The spell database tests do not cover text lists whose elements read far past their own field. Such a list can turn a few record bytes into well over a hundred bytes of row text, and the last list of a record can read into bytes after the database node. Record reading is being reworked to check bounds once per held record and reserve row room once. I want cases that pin the exact row text in that situation. I also want a case where that last read needs one byte more than the file holds, which must still end with "Read beyond end of file".

Today a Required text list is read by AppendTextList. For each element it reads an unused element byte and a short-form length byte, then that many bytes, and appends them to the row. Nothing ties the element's length to the field's payload end, so a two-byte payload of element byte 1 and length byte 0xFE reads 127 bytes that belong to later fields. The walk then moves back to the field's end. The per-read path makes room in the row on every append and checks availability on every read, so this works. The new held-record path reserves row room for the whole record and skips per-read checks. It assumes a field's text reaches at most kHeldRecordMargin (1 + 127) bytes past its payload, and that CanHoldRecord keeps that margin in the window. Nothing in the tests drives either assumption to its edge.

I am building the worst case directly rather than relying on the existing fixtures, because they never approach the bound. One hundred four-byte lists each yield about 126 bytes of text, far more row text than record bytes. That exercises the reserved room computed per record. A final list has an empty first element, so its expected text starts with a comma. Its second element starts at the record's last byte, so its length byte is the first byte after the record and its 127 bytes follow. That is exactly the 128-byte margin, and it reads into bytes after the database node.

The expected line is derived from the same byte stream rather than written out by hand. Each list contributes a tab followed by 126 of the 127 bytes after its payload, because the element's last byte is dropped. The final list contributes a tab, a comma, and the 126 bytes after the record. NULs are then erased as the finished row does. The trailing bytes start with 0xFE so that the last length byte is meaningful, and then cycle through letters.

Two cases pin the boundary. With 128 bytes after the node, the run must produce that single S_Spells.txt line. With 127 bytes, the last element is one byte short, so the run must write no tables, exit with 1, and give ReadBeyondEndReport("grimdex"). This shows the margin is neither too small nor bypassing the end-of-file check.